When an address book provider loads its entries on a thread of its own, the loader of address book entries never collects that thread's result. Its entries, progress and errors are lost, and nothing stops it on request. I want those books to load fully, report progress and honour cancellation.

Today getDataFromProvider asks the provider for its data. The provider can hand back a loadThread together with the list, but nothing waits on that thread afterwards. It is not freed, its progress never reaches progress(), a stop request never reaches it, and its entries and error never replace what the list holds. I will add a private helper, takeFromLoadThread, that owns the thread and casts it to IAddressBookLoadThread. It polls IsThreadTerminated, forwards Progress every 100 ms, and passes stopRequested through RequestTermination. Then it waits, copies Error, and swaps in TakeAddressBookEntries.

I am polling rather than using signals. The thread type exposes atomics, a mutex-guarded error and a callback that runs on its own thread, so polling from this worker thread is simpler. One edge case: if the error is elCritical, the list stays as the cache had it and the helper returns false. Another: a thread that does not implement the interface makes the helper return false, but the thread is still freed. Tests should check that entries are taken, that a critical error keeps the old list, and that cancellation ends the wait.